Process setup (option handling, target registration, allocation-failure routing) and host error-handler installation should each happen exactly once through one shared once primitive of our own, not LLVM's. Concurrent callers must still wait for the first run to finish.

Today `setUpProcess` wraps its body in `llvm::call_once` on a `processSetUpOnce` flag. The error-handler code does the same with `errorHandlerOnce`. There, `zelto_RemoveErrorHandler` calls `call_once` with an empty body to wait until any installation under way has finished. That waiting is what its comment promises, so the replacement has to keep it. A flag that only tells callers "already done" is not enough: a second caller must block until the first caller's body has returned. I am moving both sites onto one helper that takes a `std::atomic<int32_t>` state. Dropping `llvm/Support/Threading.h` here removes our dependence on how LLVM implements once. Both call sites then share one definition of "done" versus "in progress".

The `<atomic>` include in the error-handler file can probably go, since the new header should bring it in. This file's own use of `std::atomic` needs a look to confirm it does not rely on something else. A lambda capturing `Handler` must still work. I also need to check whether any setup step could re-enter `setUpProcess` while it runs, because that would wait on itself. A test should start several threads calling setup and install/remove at once. It should check that each body runs exactly once, and that a remove racing an install returns only after the install's store and leaves the handler cleared.